The harmony effect runs two pitch correctors over the same mono input, and each one runs its own formant balance. Both balances filter identical dry samples, so that filtering is done twice for nothing. Harmony should do that shared work once per run. Every output sample must stay exactly as it is now.

Today processBlockWith does all of a run inside the corrector. It feeds the input into the rings, works out the ratio and the sweep, reads the taps into shifted and dry, passes each sample through the balance, and mixes. FxHarmony calls it once per voice on the same mono samples. Both voices' balances see the same dry signal from the same reset, so their dry filter states are equal and one of them is redundant. To share that work the harmony loop has to get between the taps and the balance. So I am splitting the block into startRun, which fills a Run holding ratios, shifted, dry and wet, and finishRun, which does the mix. The balance stage between them then runs either through processRun for a single corrector or through processTwins for the pair. I am moving kRun into the struct so that harmony sizes its buffers from the same bound.

processBlockWith becomes a loop of startRun, processRun and finishRun. startRun must still stop a run at the next analysis, because harmony relies on that boundary. The twin path takes voice A's formantBalance for both voices. That is probably fine only if both control records carry the same value, and I should check what aim sets. Tests should pin down that running twins and running in stretches match the scalar filter bit for bit. They should cover every run length, loud, quiet and silent signals, and NaN or out-of-range percents. The existing per-sample equivalence checks must keep passing.